Our test helper that runs QAbstractItemModelTester on a model holds the tester behind a pointer and needs an out-of-line constructor and destructor. I want it simpler, and I want any model complaint to stop the run with the tester's own message, right where the model went wrong.

Today CheckedModel owns a std::unique_ptr<QAbstractItemModelTester> and declares a constructor, a destructor and deleted copy operations. The constructor and destructor live elsewhere, probably in a matching source file. How complaints reach the test there is indirect and needs a look before I drop it. I want the helper to simply be the tester. So it derives from QAbstractItemModelTester and passes FailureReportingMode::Fatal in an inline constructor. The base is a QObject, so it can't be copied anyway, which makes the explicit deletes redundant, and the <memory> include goes.

The cost of Fatal is that one bad model ends the whole test binary. The remaining tests in that run don't execute. I accept that, because the stop happens at the exact signal that broke the model. The out-of-line definitions must be deleted, and the build must stop compiling them. Existing callers such as the sort tests construct CheckedModel(&sorted) unchanged. A death test on a deliberately inconsistent model could pin down that a complaint aborts with the tester's message.